The vendor–employee editor's Find button only ever jumps to the first employee row that matches the vendor name or ID typed in the search box. When several rows match, for example many names containing "ann", there is no way to step on to the next one or back to the previous one. Users expect F3 to find the next match and Shift+F3 the previous one, wrapping round the list, from both the search box and the available-employees list. Each jump should behave exactly as Find does, and the Find button should still go to the first match.

Today the only way to search is the Find button, cmdFind, and it always lands on the first matching row in lstEmployees. Find already has a set of effects that users rely on and that the existing tests pin down: a single selected row, focus in lstEmployees, MultiSelect off in both lists, the move buttons disabled, and a message box when nothing matches. The problem is not that Find is wrong. It is that there is no continuation. A user looking for the third "Ann" has to scroll by hand.

I plan to declare setUpFindAgain() and findAgain(int direction) on VendorEmployeePrivate, with +1 for next and -1 for previous, and put the code in its own editing source beside PendingRows and History. I don't want a second copy of the matching rule, because then F3 and the Find button could drift apart on case or on what counts as a match. So findAgain should share the match test and the after-find effects with Find. Only the starting point and the direction of the walk differ. The walk starts just past the current row, SelectedItem, and goes forward or backward, wrapping at either end. It stops once it has come back to where it started. With no current row it probably starts from one end; I need to check what SelectedItem gives then.

The shortcuts need a scope. They should work while focus is in the search box or in lstEmployees, and do nothing in lstSelectedEmployees, which Find never searches. An application-wide shortcut would fire there too, and it could clash with a host's own F3, so I'll attach the shortcuts to those widgets only. The box depends on the search kind: txtVendorName for a name search, txtVendorID for an ID search.

Some edge cases matter. A single match has to wrap onto itself, so repeated F3 and Shift+F3 keep showing the same row, still with Find's effects. With no match at all, F3 must show the same one message box that Find shows, and must not leave a stale selection behind. Name matching has to stay case-insensitive and match substrings, so "ann" finds Joanne and "ANN" finds Ann Smith. ID search must not treat 420 as a match for "42"; whatever rule Find uses, F3 inherits it.

The test should load five rows whose list order mixes matches and non-matches, and run a data-driven sequence of F3, Shift+F3 and Find presses. After each press it checks the selected row, or the "Not found" box. One row starts from the box, moves forward past the end and back again, then presses Find to confirm it still goes to the first match. Others start from a row clicked in the list (12, between matches), search by ID where only one row matches, and search for a text nothing matches. Before the sequence, F3 pressed in lstSelectedEmployees must leave its selection alone. After every step it should assert focus, single selection and the disabled buttons.